The key and login dialogs are laid out with fixed pixel geometry, but their text takes the default application font size rather than the small size the layout was designed around. As a result, labels such as "Повтор:", "Пароль:" and "Попередньо відформатувати" can be clipped or crowd their neighbours. The dialogs should render at the intended compact size, with every label fully readable.

TKeyFormBase sets a palette, turns on background filling and fixes its size to kFormWidth by the given height. It never sets a font, so every child label and edit inherits whatever the application default is. Every child is then placed with hard-coded QRects sized for small text. If the default font is larger, text spills past those rectangles. The fix I want is to take the form's current font, set its point size to 8 and apply it to the form right after setFixedSize, before any children are created. That way they all inherit it. I'm fixing the size at the base rather than per widget because it is the only place that covers every derived form. TLoginFormBase has the same problem and needs the same three lines. Copying the existing font keeps the family and only changes the size.

Even at 8 points, a few labels are too tight. I widen PasswordLabel in TWriteKeyForm from 44 to 46 pixels, and the matching PasswordLabel in TKeyMediaFrame likewise. PreFormatLabel grows from 158 to 180. The frame probably inherits the font from whichever form hosts it, which is worth confirming. A test should check that the forms report an 8-point font. It should also check that each label's width is at least the font-metrics width of its text.